The tests for source text that is not valid Shift_JIS repeat the same small CASL program over and over, with only one line or one constant changed in each case. Finding the one byte that matters in each case means reading through a block of identical text, and any change to the base program must be made in many places. I want each case to state only what it breaks: which line of a standard program is replaced, or which constant list is laid down. The checks and expected reports should stay the same, so the tests remain just as strict.

Right now every case in the NotShiftJis tests spells out a whole program as a chain of string literals. The broken-constant cases each carry seven lines: MAIN START, LD GR1,X, ADDA GR1,Y, RET, an X DC line holding the constant under test, Y DC 1, and END. The label and blank-after-lead-byte cases, apart from the AP and NA program-name cases, each carry a five-line program: MAIN START, LD GR1,Y, RET, Y DC 1, END. Only one line differs per case, such as "AB\x81" as a label, "LD\x81" as an opcode, "MAIN\x81" before START, "E\x81" before END, or "R\x81" before RET. Nothing marks which line is the point of the case.

I plan two small helpers near the top of the file. ProgramWith(k, line) builds the five-line program and swaps line k (0 START, 1 LD, 2 RET, 3 DC, 4 END) for the given text. WithConstant(constants) builds the seven-line program and places the text after "X        DC      ". Both end every line with "\n", including END, so the inputs other than the two program-name cases come out byte-for-byte as before. I am keeping the 9-space label column and the spacing in the stored lines exactly as the literals had them, since the parsing of labels and blanks is what several of these cases test.

I thought about using one helper for both shapes, with the constant program written as ProgramWith plus extra lines. But the constant cases need the ADDA line and an X label, and indices into a seven-line program would be harder to read than a helper that takes only the DC operand. I also thought about a helper that takes only a label or opcode fragment. The faulty spots differ too much for that: a label on LD, an opcode suffix, the program name, a label on END, a label on RET, and the separator after the lead byte (a blank or a tab). Replacing a whole line by index covers all of them, and each case stays readable on one line.

The one real difference concerns the AP and NA program-name cases. They currently use a three-line program (MAIN\x81 START, RET, END). With ProgramWith they get the full five lines, so they gain LD GR1,Y and Y DC 1. Those lines are valid and refer to a defined Y, so the report count of 1 and the English message that follows for line 1 should probably still hold. I still need to run those cases to confirm that the extra lines draw no new report in either mode. If they do, I will keep the shorter program for those two cases and not loosen the expectations. The line numbers in the other expectations ("1 行目", "line 3", "line 5") match the indices I pass, 0, 2 and 4, so they stay correct.

Nothing outside this file depends on these literals. The code-page tests share the same kind of clean-up: the byte-list generation repeated in Cp932DecodesAsTheHostConverter and Cp932IsValidWhereTheHostConverterRefusesNothing moves into Cp932Texts, and each test keeps its own list of byte kinds. I will keep the two changes consistent in spirit, but they do not interact.

No new test is needed. The existing expected words, report counts and message fragments are what hold the behaviour in place. What I must confirm is that every case passes unchanged after the rewrite, since that shows the generated programs match the old literals, and that the two program-name cases behave the same on the longer program.